When an entry whose sizes follow its data is extracted onto a target that stops taking bytes, such as a full disk, the short writes go unnoticed. The failure surfaces later as a CRC error of the entry, which misleads the user. Such a write should fail as "Stream write error", as the exact-size copy already does. Separately, the compression registry still has encoder slots that nothing uses. TZipFile::RegisterCompressionHandler should take only the decoder.

Today the read-until-end copy pushes its data through TGatheredWriter. Both its unbuffered first-chunk path and Flush call FTarget.Write and discard the count the target returns. A target that takes fewer bytes than offered therefore leaves a short file, and the copy carries on as if nothing happened. The mismatch only shows up as damage, reported as a CRC error. I plan to route every write through WriteBuffer so that a short take raises EWriteError "Stream write error". In Flush I will clear FCount before writing, so a throw cannot leave stale bytes queued. To test this without a real full disk, I will declare the copy in the header with its contract stated: it reads until a short read, writes no more than Central declares, and never reads a stored entry past its compressed size. A test can then call it directly with a stream that accepts a fixed capacity and then nothing. The test should cover methods 0 and 8 and expect the write error, not a CRC error.

The registry keeps a compress constructor that is null for deflate, because nothing writes packages. I will drop it from the table and from Put. The registration entry point becomes a single TZipFile static that takes only the decoder, and the free three-argument function goes away. The registry test and any other callers need updating to the new form. Passing an empty decoder still removes the method. I will also record where the end record was found, and note that FEndFileData is currently unread.